If the packet is closed while a text search is still running, the search should be dropped cleanly. The progress dialog has to go away, and no leftover search index (such as 65002.Ndx) should remain in the work directory. Today, closing the packet during a search can leave the progress dialog behind instead of ending it.

In runTextSearch, when searchMessages returns and watch.abandoned() is true, the code closes whatever ProgressDialog watch.dialog() still holds and returns. The trouble is that a progress dialog that is still running probably treats close() as a Cancel request, not as a finished close. So in the abandoned path it stays up, or goes into its cancel flow, even though the packet is already gone. The fix is to call finish({}) on the dialog before close(), so that closing really dismisses it. I prefer this over adding special cases inside the dialog's close handling, because the abandoned path is the only caller that closes a dialog that has not ended.

Next I add a test to the TextSearchTest fixture. It queues closePacket(falvor::CloseReason::Confirmed) on qApp so that it runs inside the search's event loop, then calls search("e"). After that it checks three things: the session is no longer open, progress() is nullptr, and platform::findFileNoCase finds no 65002.Ndx in the captured workDirectory. I save the work directory before the close, because settings may not be reliable afterwards. The test also needs the files header included.